When a window is created with visible set to false, the page inside it lays itself out at 0 x 0 because the hidden window never gets a size. When the window is shown later, the content is wrong or has to reflow. A hidden window should already have its configured width and height, so it is ready when shown.

Right now the GtkWindowImpl constructor calls gtk_widget_show only when config.visible is true and does nothing otherwise. GTK allocates no size to a widget that is never mapped, so the WebKit view inside a hidden window has a 0 x 0 allocation. The page lays out against that, and any work done before showing, such as loading the start page, sees the wrong viewport.

Setting a default size would not help, because allocation still only happens on map. Instead, in the hidden branch, I ask for the window's preferred size first, since GTK warns if you allocate without a size request. Then I realize the window and call gtk_widget_size_allocate with config.width by config.height, cast to int. A test should create a hidden window and check that the page sees the configured viewport before it is shown. It should also check that showing the window later keeps that size. Whether the window manager later overrides the allocation on map still needs a look.